In the request-file test, the check that the created request file got a path reads as a convoluted comparison. It compares zero against a ternary built on an equality with an empty wide string. It should say plainly that the path is non-empty, so a failure is easy to understand.

The test creates a request file in a temp directory. It asserts the handle is valid and then checks that `request.path()` is not empty. Today that check is written as `EXPECT_EQ(0u, request.path() == std::wstring() ? 1u : 0u)`. It only says "expected 0, got 1" when it fails and hides the intent behind a ternary. I want a direct assertion that the first character of the path is not a terminator. `EXPECT_NE(L'\0', request.path()[0])` does that and reports the offending character.

Indexing `[0]` on an empty path is fine only if `path()` yields something with a terminator at index 0. That holds for a `std::wstring` and for a C wide string, but what `TempFile::path()` actually returns still needs a look. The rest of the test, with its table of openers that must be refused, stays as it is. The test should keep pinning down that creation produces a named file before the access checks run.